Find, find-next and find-previous in the browser are wanted on F12 and Shift-F12, and export, copy and find need their own keys. Today the key-name table stops the shifted F-keys at F10 for Shift, Ctrl and Alt. So "S-F11", "S-F12", "C-F12" and "A-F12" are not recognised as key names, and such a binding cannot be named or tested. The full set of shifted F11 and F12 names should resolve to their key codes.

Right now the key-name table holds 15 single keys, F1–F12, and 3 × 10 shifted F-keys. The test pins this down in two ways. It expects KeyWordOfName("S-F11") to return 0, and it counts 15 + 12 + 30 + 6 + 52 names. The new find keys, F12 for next and Shift-F12 for previous (kKeyF12 and kKeyShiftF12 in the take-out key list), need the shifted F11 and F12 entries in that table. Tests that send "S-F12" also need them, so I am filling in the missing S-, C- and A- variants of F11 and F12. Adding all six, not just S-F12, keeps the table regular. It also avoids a later surprise when someone binds C-F11.

The test should check the codes that the new names give. S-F11 is 135 and S-F12 is 136, C-F12 is 138 and A-F12 is 140. The negative check moves from S-F11 to S-F13, which still has to return 0, just as F13 does. The count becomes 3 × 12 = 36 shifted names, and the comment says so too. The uniqueness loop then makes sure the new names don't clash with existing entries and that every word is non-zero. I still need to check that the code constants behind these names match what the terminal input layer actually produces for those keys.